Mapping points between the window and a room misbehaves when a view is degenerate. A view of zero or infinite size, a position so large that no 32-bit coordinate fits, or a camera that yields no number all lead to converting NaN or out-of-range floats to 32-bit integers. That conversion is undefined behaviour, and callers get garbage or worse. When a mapped point cannot be expressed, the mapping should leave the caller's outputs untouched. A room point that is not a number should map to a window point that no render target can contain, so later reads such as a pixel lookup find nothing.

Today the mapping functions turn float or double results straight into int32_t. The halves-to-even helper Round does int32_t(std::nearbyint(value)). PortPoint truncates the scaled window offset and entry.portX/portY with plain int32_t casts. The version-2 branches of GR_WindowToRoom and GR_RoomToWindow cast the transformed coordinates directly. If a view's width is NaN, its position is something like 1e30, or the camera matrix produces a NaN, these casts are undefined. The caller then receives whatever the platform's conversion happens to produce.

The fix is to test every conversion before it happens. I want two checked helpers: one that rounds to nearest-even and one that truncates. Each applies the operation first, then accepts the result only if it lies within -2147483648.0 to 2147483647.0. I write the check as a negated conjunction so that NaN, for which every comparison is false, fails it as well. Checking the already-rounded value matters: a value such as 2147483647.5 rounds up to 2147483648 and has to be refused. I considered clamping to the int32 range, or returning 0. Both would invent a point that the view does not actually have, and hit tests would then report false matches. Refusing is the honest answer.

Points need both-or-neither semantics. If x converts but y does not, writing only x would leave a half-updated pair. So the point-level helpers convert into locals and store to the outputs only when both succeed. GR_WindowToRoom then returns early with the caller's values intact in every branch: the unrotated and rotated rounding, and the version-2 truncation. PortPoint starts returning bool. It still skips the scaling when a span is zero, as it does now, but it fails when a scaled offset or the port origin will not convert. Its callers need updating. Contains treats a failed PortPoint as "not inside", and GR_WindowToRoom simply returns.

GR_RoomToWindow is different, because its first step already writes the rounded room point as the default answer. If the room point itself is not a number, there is nothing sensible to round. Leaving the outputs untouched would let stale values pass for a real window point. Instead I set both outputs to INT32_MIN, a coordinate no target holds, so that a pixel read at that point falls outside and yields nothing. Failures later in that function, such as an unconvertible port result, leave that rounded default in place, which matches how the existing early returns behave for a missing entry or a zero-sized view.

Some edge cases need care. Rotated views compute in double from float members, so a NaN viewWidth propagates through the cosine and sine terms and is caught there. The out[3] == 0 guard in the version-2 room-to-window branch already exists and stays. A huge viewX in the unrotated path makes the sum overflow the int32 range and is refused. I also want the comment on each helper to say why the check exists, since the reason is not obvious from the code.

A test should build a 320×240 window and set view 0 several ways: a NaN width, a 1e30 x position, and a NaN width with a 30-degree angle. For each it should call GR_WindowToRoom with outputs preset to -5 and -6 and expect them unchanged. It should also call GR_RoomToWindow with a NaN room x and expect INT32_MIN for both outputs. The pixel-read code should probably be checked too, so that an INT32_MIN coordinate returns 0 rather than indexing anywhere.